The esraj render tool has two holes in how it handles its output and MIDI input paths. If you give `--output` the same file as `--midi`, however the path is spelt, the render overwrites the MIDI file you asked it to play. If the output path ends in a slash, a file named after the folder is written instead. Both cases should be refused on the command line with a clear message. The usage text should also say which outputs are refused, that FILE keeps its permissions, what size limit applies to MIDI files, and which MIDI files cannot be played.

Today `main` resolves `options.output` against the working directory and hands it to `render::checkOutputPath`. That function refuses folders, FIFOs, devices and symbolic links at the output path. The MIDI path is resolved separately inside the `readMidiFile` call. Nothing compares the two. So `-m song.mid -o song.mid` renders and then replaces the MIDI file with a WAV, which destroys the user's input. A different spelling of the same path, such as `./song.mid`, `dir/../song.mid`, a link or a hard link, gets through just the same.

A string compare of full path names would miss hard links and links, and probably `..` too. I would rather ask the file system. Two paths name one file when `stat` gives the same `st_dev` and `st_ino` for both, so I'll add a small `sameFile` helper built on `::stat`, which needs `<sys/stat.h>`. `stat` follows links, which is the behaviour I want here. If either stat fails, the helper returns false. A missing output can't be the MIDI file. A missing MIDI file will fail later when `readMidiFile` reads it.

I'll resolve the MIDI file once into `midiFile` next to `file`. The check runs only when `midiPath` is non-empty and before `checkOutputPath`, so even a MIDI file reached through a link is reported as the real conflict. `readMidiFile` then reuses `midiFile` instead of resolving the path a second time. The check exits with 2, because this is a command-line refusal, just as the usage text says 2 means. The message names both paths and tells the user to pick another output.

The trailing slash has a different cause. JUCE drops the slash when it builds a File, so `out/` turns into a file called `out` beside the folder, not something inside it. That is best caught in `parse`, where the raw string is still available. For `-o`/`--output`, a value ending in "/" is refused with a message that uses the existing `quoted` suffix. Refusing it in `parse` also gives exit code 2 with no extra work.

The usage text needs to catch up. It should list the refused outputs (a trailing /, the --midi file, a file you may not write, and folders, FIFOs, devices, links) and say that permissions are kept. For `--midi` it should give the size cap as MiB, computed as `render::maxMidiFileBytes / (1024 * 1024)` cast to int. That matches the new `%d`, which goes first in the printf arguments. It should also list the unplayable cases the reader now refuses: a time division or tempo of 0, SMPTE rates other than 24, 25, 29 or 30, and no notes. The "may not write" and "keeps permissions" wording depends on what the render code does with the pending file. I need to check that those claims hold there.

Tests should pin down several things. Passing the same file to -o and -m as identical strings, through `./`, through `..`, through a symbolic link and through a hard link must each exit 2 with the MIDI file's bytes unchanged. An output ending in "/" must exit 2 and leave no file behind. A normal render with a separate output must still succeed. Together with the other changes, tests run as an ordinary user should also cover an unwritable output and show that the existing file's mode survives replacement.